Date literals whose year, month or day number is too large for its 16-bit field are accepted today and silently wrap into a different, valid-looking date. Such literals should be rejected as unparsable instead of quietly producing the wrong date.

Today `read_number` skips leading spaces and then keeps consuming digits. It only adds a digit while the running value is below 100000. So a long number is never rejected: its later digits are simply dropped, and the value that reaches the caller can be anywhere up to six digits. The fields these numbers go into are 16 bits wide, so anything over 65535 probably wraps on the way in. A year or month then turns into some other plausible date with no error. This function deliberately does not range-check fields, and I keep it that way. I only stop values that cannot be represented.

The fix is to drop the silent cap and fail as soon as the running value passes 65535. That bounds the arithmetic for any length of digit string, and leading zeros still parse, because the value stays small. The year is the first field read by `read_date`. I give it a tighter limit of 32767, probably because it is stored signed. Tests should check that 65535 as month or day parses and 65536 fails, that year 32767 parses and 32768 fails, and that a very long digit run fails rather than being truncated.